When the secure store cannot be read, the playback preferences (software decoding, the primary VOD player, the live player, the audio offset) fall back to their defaults. That part is fine, but the fallback is then kept for the rest of the session. A user's saved choice is ignored even after the store starts answering again, and a remembered value can outlive a reset of the store. Reads should still never fail to the caller. A default given because of a failed read should apply only to that call, so the stored choice takes over as soon as it can be read.

Today each cached preference holds a plain std::optional that is filled on the first call to isSoftware, primary, get and the rest. The read goes through readQuietly, which wraps safeRead in a try/catch and turns any std::exception into std::nullopt. The decode lambda-like expressions then map nullopt to the default, and that default goes straight into m_value. From then on the optional is set, so the store is never asked again. One transient failure, for example at startup before the store is ready, fixes the default for the whole session. Nothing in the cache knows which store it came from, so a store reset leaves stale values in place as well.

The cause is that "the read failed" and "the key is absent" become the same nullopt, and both get remembered. The store's read now reports its outcome directly as a StoreRead with a value and an ok() check instead of throwing. I can keep the two cases apart: remember only when ok() is true, and otherwise return the decoded default without storing it. An absent key on a store that answered is a real answer, and remembering its default is correct. The same goes for an unparsable audio offset, which decodes to 0 and is remembered because it reflects what is actually stored.

I could keep std::optional and just skip the assignment on failure. That fixes the stuck default but not the reset case. So the members become StoreBound<T>, which is keyed to the store: get(store) gives a pointer or null and set(store, value) records it. Per the header comment, the remembered value lasts "until the store is reset". Its exact invalidation rule still needs a look. I fold the repeated check, read, decode and conditional remember into one small template, remembered(), taking the key and a decode callable. Then isSoftware, primary, LivePlayerPrefs::get and AvSyncPrefs::get each shrink to one call, and readQuietly goes away. The setters record through m_value.set(m_store, ...) before writing. As before, a setter's value is remembered whether or not safeWrite succeeds.

Since reads no longer throw, the try/catch blocks elsewhere become dead. CompatibilityModePrefs reads .value each time and still compares against "0". ReconnectAttempts uses readSetting(...).value with the same kDefault fallback. LivePlayerPrefs still checks m_decoder.isSoftware() first, and that check now also avoids pinning a failed read. The header needs the real include of secure_storage_helper.h instead of a forward declaration, because StoreBound is a template member. The same pattern is probably worth applying to the parental service's readIds, readFlag and getPin, where getPin should return the default PIN on a failed read rather than overwrite the stored one.

Edge cases: a failed read followed by a successful one must return the stored value, not the earlier default. A remembered value must not leak across a store reset. A setter call must be visible to the next getter without another read. LivePlayerPrefs must keep reporting vlc while software decoding is on, regardless of its own key.

Tests should use a store that can be made to fail and then recover. With a stored "1" for pref_sw_decode, isSoftware returns false while the store fails and true once it answers. After a successful read, further calls should not touch the store. After a reset, the value is read fresh. The same holds for the other keys and their decoders, including "exo" for VOD, "vlc" for live and a non-numeric audio offset giving 0.